The check that a domain name (mission, spacecraft, instrument, event) stands for exactly one directory level is private to the scanner. Other code and tests cannot use it, so they would need their own copy that could drift. One shared check is wanted.

Today `safe_name` sits in the file's anonymous namespace. It refuses an empty name, ".", "..", and anything containing '/'. Its only caller is `domain_is_safe`, which asserts that each field is set, then logs and rejects the first bad one. Other code that takes names from clients probably wants the same rule earlier, for example where the server selects a domain, and tests want to pin it down directly. Copying the four conditions elsewhere would let the copies drift, so I'd rather expose this one function. Since it becomes a global symbol, I give it an `fsscan_` prefix and declare it in the header with a short comment stating the rule.

I close the anonymous namespace around the function and reopen it afterwards, rather than moving code. That way `dir_row` and `domain_is_safe` stay internal, and only the name and its call site change. The behaviour stays identical: "..." or a name with a leading dot still passes, because only the exact strings "." and ".." are refused.

A unit test should cover the empty string, ".", "..", "a/b" and a trailing "/", and check that ordinary names are accepted. The test `Server` helper probably needs to take custom mission sections, so that end-to-end tests can configure mission layouts for domain selection. Any other callers that want the check still need a look.